The simulated video stream is not realistic enough for our tests. A scene set in the stream config is ignored, so every stream starts from a default scene. The first read after a mode is selected stalls while that mode's frames are built. There is no way to replay captured frames. An injected run-time tear only pastes the old frame's last third over the new one, which is not what a short USB transfer does. Moving or removing the box can leave stale box geometry in later frames. All five should behave like the real camera.

Today the constructor moves the config in but never seeds `scene_`, so a scene given in `SimStreamConfig` never reaches the synthesizer. I initialise `scene_` from `config_.scene` right after `config_` is moved in. Member order matters here, and it still needs a check in the header that `scene_` is declared after `config_`. In `select`, the first `makeFrame` pays the cost of building that mode's frames, which throws off the pacing set by `started_` and `next_due_`. I call the raw-frame preparation for the chosen width, height and scene inside `select`, before those clocks are set, so the cost lands outside the stream's timing.

For replay, `makeFrame` falls back to synthesis only when the delivery carries no bytes. I add a middle step: if the config holds recorded frames and the first one is exactly one frame at the current mode (row times height), I cycle through them by `made_`. If the size does not match, for example after switching to another mode, it quietly falls back to synthesis rather than producing a malformed frame.

`d.torn` and `tear_next_` currently share one path. I keep the third-of-a-frame splice for `d.torn`. The run-time tear becomes a short transfer: 16,384 samples (twice that in bytes, at two bytes per sample) go missing two thirds of the way in, the remainder shifts up, and the tail keeps the previous frame's bytes, as a reused buffer would. The cut point is rounded down to an even byte so it falls on a sample. The frame must be larger than three times the lost bytes, and the previous frame must be the same size. Otherwise nothing is torn, but `tear_next_` is still cleared.

The scene's `placed` field probably caches resolved box geometry. `placeBox` and `removeBox` must reset it, or the depth computation keeps drawing the old box.

Tests should cover these points:
- A configured scene shows up in the first frame.
- `select` leaves no first-read stall.
- Replayed frames cycle in order and are ignored when the size does not match.
- A run-time tear shifts content by exactly the lost bytes and leaves the previous frame's tail at the end.
- Moving the box changes later frames.